The catalogue grid's model does too much and hides failures. It paints its own icons for the in-order mark, the picture tick and the header's sort arrow. It keeps the chosen order in the shared session. When a cell or a batch of rows fails to read, it either hides the failure or lets it escape. Wanted: the model hands out plain values (text, the raw value, an image index) and leaves drawing to the view. It tells the user once per opening when reading fails and keeps the rows already read. It can also refresh the in-order mark without reopening the query.

Today the model builds three 16 by 16 pixmaps with QPainter and returns them for Qt::DecorationRole. Index 1 is a red exclamation mark and index 2 a red tick for cells. The third, a black arrow, goes in the header of the column whose field name matches the current order. That match is a case-insensitive string compare against a table of eight field names, read from m_sessione.Ordine_Catalogo. Seleziona_Ordine also writes Ordine_Catalogo, Ricerca_Parziale and Testo_Query_Catalogo into the session. So order state that belongs to this one grid sits in a shared object. Every data() call for the display, decoration or alignment role also passes the column's field as a string to Cella_Catalogo.

Errors are handled badly. data() catches any std::exception and quietly returns an empty QVariant, so a failed read just looks like a blank cell. fetchMore calls m_query.carica with no guard, so a database error escapes from inside the view's fetch. Riapplica_Filtro does the same, and there the error escapes between beginResetModel and endResetModel.

I want the model to deal only in values. Alongside DisplayRole I add a role for the cell's raw value (cella.valore) and a role for the image index, and DecorationRole stops carrying anything. A delegate on the grid then draws the images. The header arrow goes too. In its place the model answers which column the current order sorts by, probably for the page to mark the header. Column fields are resolved once in setColonne, through Campo_Da_Nome, into a vector of optional Campo_Catalogo. A column naming no known field simply yields an empty value. campoOrdine becomes a table of Campo_Catalogo. An order outside 0 to 7 falls back to the first entry rather than to an empty name. The order itself lives in the query (m_query.ordine()), and the partial-search flag lives in the model. Seleziona_Ordine then opens with def.ordine and stops touching the session. The session API is also changing to cliente().maschere() and testi(), and the header include moves to session/.

For errors I catch db::DatabaseError specifically, not every std::exception. In fetchMore I stop the query with interrompi and work out how many rows actually arrived before the failure. I announce exactly those, so the rows read so far stay. In Riapplica_Filtro I hold the text until after endResetModel. All paths go through one const reporter. It is guarded by a flag that apriInUnReset clears, so the message comes once per opening. It emits through a queued invocation, because a message box opened during a paint would make the view ask for data again and report again. The page connects the new error signal to the session's boxes.

Aggiorna_In_Ordine rereads the order lines through the query and emits dataChanged over the visible rows. The span is just the InOrdine column, or every column if that column is not shown. No reset happens, so the current row and scroll position stay put. I skip the signal when no rows are visible, since index(-1, …) makes no sense.

Tests should pin down a few things. The image role gives 1 for a row in the order, and DecorationRole is now null. The raw values are a double, a QDate and a bool whatever the decimals mask. Campo_Da_Nome matches without regard to case, and an unknown name like MEMO gives no field. Ideally the error signal should fire once, queued, when a batch fails mid-fetch, with the earlier rows still counted by rowCount.